Today, a headless composite export with `--onto` uses only the camera file that is named. When a camera splits one long recording into chapter files such as GX010021.MP4, GX020021.MP4 and so on, the composite stops at the end of the first chapter. It should instead run over the whole recording when pointed at its first file, and its report should list the chapters it read. If a chapter in the middle is missing, the export should stop with an input error that names that chapter.

Right now `RunCompositeExport` puts `cl.Onto` into `job.CameraFile` and nothing more, so the composite run opens that one file alone. The camera reader can now open an ordered list of chapters as one video, and `TCompositeJob` carries a `Chapters` list, with an empty list meaning the file alone. The composite run falls back to `CameraFile` when the list is empty. What is missing is the command line filling that list in. The sync dialog already calls `FindChapters` before it opens the reader. I call `FindChapters` right after setting `CameraFile`, before sync is given or worked out, so a broken chapter set fails early. On failure I print its message and return `ExitInput`, the same way as the other input failures here. The test expects exit code 3 and the missing chapter's name in the error output, so that message is expected to name the chapter.

For the report, the "Wrote ..." line gains "; chapters" followed by each chapter's file name, taken from `std::filesystem::path(...).filename()`. It appears only when there is more than one chapter, so output for a single file stays exactly as it was. Full paths would clutter the line. The test makes a 3-second clip in 1-second chapters and checks for "90 pictures, sound none; chapters GX010021.MP4 GX020021.MP4 GX030021.MP4" and 90 frames from ffprobe. It then removes the middle file and checks for the input error naming GX020021.MP4.